The Simplex fuzz target sometimes reports residual failures that are not real bugs. On integer data, an optimal basis can be exactly singular, yet its floating-point elimination meets a tiny rounding-noise pivot (around 1e-17) rather than an exact zero. The solver's exact rules then treat the basis as regular, the solve produces huge values, and the A x = b and objective checks fail. The residual check should run only when the optimal basis matrix is nonsingular in exact arithmetic. The file's header comment should state this condition and what it lets through.

Today, when the data are integral, FuzzSimplex builds the row-major basis matrix from the columns flagged in base. It factors that matrix with lutest::ReferenceFactor and skips the residual check if the factorisation reports singular or if any diagonal pivot equals 1.0e-40, the value the reference LU puts in place of a zero pivot. That filter only catches pivots that come out as exactly 0.0 in floating point. An exactly singular integer matrix can still eliminate to a pivot of pure rounding noise. The reference LU then sees a small nonzero number, the filter lets the basis through, and the check compares residuals of x values near 1e16 against rounding tolerances. That is a false alarm. The solver is behaving as its rules allow: the determinant is not 0.0, so the basis counts as regular.

The real question is whether the basis matrix is singular in exact arithmetic. For integer entries that can be answered exactly. I'll add ExactlySingular, a Bareiss fraction-free elimination in int64_t. Every intermediate value is a minor of the matrix, so each division by the previous pivot is exact. For the sizes and entries the fuzzer draws, the minors are bounded by about 4! * 4^4, well inside 64 bits. The function looks for a nonzero pivot in the current column and swaps rows if needed. Row swaps only flip the sign of the determinant, which doesn't matter for singularity. It returns true as soon as a column has no nonzero pivot. With k = 0 the loop does nothing and the function returns false, so an empty basis is still checked, as it should be.

I could instead keep the floating-point LU and skip on any pivot below some tolerance. But any cutoff is a guess. Set it too low and it misses noise pivots. Set it too high and it drops well-conditioned bases we want to check. The exact test skips a basis only when it truly is singular. Since the check already runs only when `integral` holds, the entries convert to int64_t without loss. Arbitrary real data stay unchecked, because such bases can be just as ill-conditioned without being singular, and I'll say so in the comment at the filter.

The matrix is still built by looping i over s.rows and keeping A entries of basic columns, but it is passed to ExactlySingular with k = s.m. That is only consistent if the integral path always has s.rows equal to s.m and exactly m basic columns at the optimum. I believe that holds but should confirm it against DrawSizes. The surrounding checks stay the same: x assembled from solB, the objective compared with SolB[m], and the scale.

Other changes follow. The include of lib/lu_reference.h goes away, and <utility> comes in for std::swap. If nothing else uses the reference LU header, that's worth checking separately. The header comment should now say that A x = b and the objective SolB[m] are promised only on integer data whose optimal basis is exactly nonsingular, and it should point to ExactlySingular for what gets through. The new tableau-on-demand path in IterSimplex is meant to write the same bits per column, so it shouldn't affect this filter.

For testing, I want an integer instance whose optimal basis is exactly singular but whose float elimination leaves a noise pivot. That case must now be skipped rather than reported. A regular integer instance must still have its residuals checked. ExactlySingular itself should be checked on a few small matrices: a zero column, a case that needs a row swap, and a duplicated row that only shows up after elimination.